When a cell is refined under a crystal-system constraint, the esds it reports do not respect the system. For example, a tetragonal refinement can give a and b different esds, and the angles the system fixes at 90 degrees can come with a nonzero esd. The residual listing is also computed from the stored free matrix, not from the constrained cell that is reported. I want equal values to carry one esd and fixed angles to carry none. I also want the residuals to describe the cell actually reported, so that the report agrees with itself.

Today LSVEC fits the correction matrix D, then derives the cell of V0 D. For each of the nine elements of D it perturbs the element by 0.0005, recomputes the cell through PARAMS(0) and takes forward differences of a, b, c, the angle cosines and V into DERIVS. PARAMS(0) reads the raw cell of the perturbed matrix without holding it to the system. A perturbation can therefore move a without b, or bend a held angle, and the propagated esds show it. The baseline AA1 appears to be taken from the held cell. Meanwhile UB_FIT's log_report calls CALOMEGA on UNITCELL.UB, which is the unconstrained fit, so its omega residuals belong to a different cell than the CELL line beside them.

The smallest fix for the esds is to difference the same held cell that is reported: call PARAMS(ISYS) inside the loop instead of PARAMS(0). Tied quantities then move together and fixed ones not at all, giving equal esds and zero esds. I could post-process the esds instead, averaging a and b and zeroing the angles by system. But that would hard-code per-system rules that PARAMS(ISYS) already encodes, and it would not get the covariance right.

For the residuals I need a matrix whose metric is the held cell. I plan to take V0 D and run PARAMS(0) to get its own cell. I will then build its B with BCALC, invert it with MINV and multiply it out, which gives the pure orientation U. After that I run PARAMS(ISYS), build the held cell's B and form U B as CONSTRAINED_UB. I won't overwrite UNITCELL.UB, because the header promises that UB stays the unconstrained fit with UBOK = 1, and other code probably relies on that. So I add an overload of LSVEC that returns the matrix, and keep the old signature forwarding to it so existing callers don't change. CALOMEGA needs a matching overload that takes an explicit matrix, and log_report takes that matrix. The unconstrained path passes U.UB. Either PARAMS call failing returns fail(2), as elsewhere.

Tests should check several things. A tetragonal or cubic refinement should report identical esds for the tied lengths and "fixed"/none for the held angles. A triclinic run should be numerically unchanged. The residual omegas in a constrained report should come from the held cell, and unconstrained output should be identical to before.